Carotage list and log files read their number lines leniently today, so a value too large to read is probably accepted silently or misread instead of being reported. Both readers should instead reject such a line with a clear, line-numbered error that names the offending number. The out-of-range messages for log values should also print numbers and limits in the same way the other importers do, without a hard-coded range text.

Right now ReadCarotageListText and ReadCarotageLogText parse each number line with SplitFloats. That call has no way to report a number that is too large to read, so whatever it returns for such a token goes straight on to the count and range checks. The log reader then builds its out-of-range message with NumToText(3, 1, value) and a hard-coded "-1e15 .. 1e15", which can drift from kMaxLogValue. The picture, curve, model and survey readers are moving to SplitRecordFloatsInto, which fails with the offending token. I want the carotage readers to behave the same way, failing with TooLargeNumberReason at the line number, and to use MessageNumber and RangeText(kMaxLogValue) so the wording matches theirs.

In the list reader the failure goes through ListFailure with numbersLine, ahead of the "seven numbers are needed" check. In the log reader the failure comes before the v.size() < 2 skip, so even a short line with one huge number is rejected and not skipped. I hoist v and tooLarge out of the loop so the buffer is reused across lines. The log message for non-positive logarithmic values also moves to MessageNumber. Tests should cover a number too large on a list numbers line and on a log line, including a one-number log line, and check the reported line numbers and reason. They should also check that the value-range message gets its bound from RangeText(kMaxLogValue).